When the font chooser opens on a font, pressing OK without touching anything sometimes changes the font. With families whose upright style is not called "Regular" (DejaVu Sans calls it "Book"), the dialog selects some other style. Weight or slant then comes back different from what went in. Pressing OK on an unchanged dialog should return the same face, size, weight and italic state, for every combination of bold and italic.

Right now FontOfChoice builds a QFont from the face name and point size, then only calls setBold, setItalic, setStrikeOut and setUnderline. QFontDialog picks which entry to highlight in its style list by matching a style name. When the font has no style name, the match probably guesses "Regular" or something similar. That fails for families that use other names, so the dialog opens on the wrong style, and accepting it hands back whatever that style carries. Fixing it after the dialog closes, by forcing the old weight back, would be wrong, because it would overwrite a style the user really picked. It is better to open the dialog on the right style. To do that I look up the family's own style names through QFontDatabase. I keep only the styles whose slant matches, counting oblique as slanted. Among those I take the one whose weight is closest to Normal or Bold, and on a tie the shortest name, so "Bold" wins over "Condensed Bold". If nothing matches, for example an unknown family, I leave the style name unset and keep today's behaviour.

The test in this file runs ChooseFont on DejaVu Sans at 12 points, for all four bold/italic combinations. A single-shot timer accepts the modal QFontDialog without changing anything. The test then checks that face, size, weight and italic come back unchanged. It also reports the style the dialog opened on, so a failure is easy to diagnose. The test needs DejaVu Sans installed.